Drawing the menu has a side effect today: it pins the menu's fade while it draws, so the screen cannot take the menu as read-only. The menu state should stay correct without any draw at all. The menu also has no place to tell the player that the high-score table could not be saved.

Right now CMenuScreen::draw takes a non-const CMenu and calls holdFade() before drawing the background, so the fade is only pinned at its resting value if a draw happens. update() leaves fade unclamped and relies on that draw. I want update() itself to end with holdFade(), so every step leaves the state settled and draw can take a const CMenu. A menu that has not stepped yet still starts with fade at 1.0, which is above the held value. So I'm adding shownFade(), which returns HeldFade when fade is at or above it and otherwise returns fade. The draw uses that for the background's alpha and no longer mutates anything. I also need to update the header comment and the comment in update.

I'm also adding a scoresNotice string that holds a line to show under the high-score list when the table could not be saved, and leaving it empty when nothing went wrong. Whatever handles saving still needs a look so it fills the string in, and the screen still has to draw it. Tests should check that after one update a visible, fully faded-in menu holds at HeldFade. They should also check that shownFade() on a menu that has never stepped returns HeldFade and not 1.0.